Writing a rating or play count into a large MP3 or MP4 is much slower than it should be. When the tag or movie header changes size, everything after it has to shift, and TagLib moves that data only a kilobyte at a time. Adding a tag to a big file can take many times longer than copying the whole file. Writing these values should cost about as much as a copy. A write that leaves the audio after the tag damaged must still be reported as damaged, never as written.

Today `WriteId3v2` and `WriteMp4` each open the file by path through `TagLib::MPEG::File` or `TagLib::MP4::File`, save the tag, and open it again by path to check the result. TagLib never reports a failed write, so this re-read is the only safeguard. It compares lengths and values, and for MP4 it uses `ShapeOf` to confirm that only the movie header changed length. When the tag grows or shrinks, the save goes through TagLib's own `FileStream::insert` and `removeBlock`, which shift the rest of the file in kilobyte steps. That step size is where the time goes on large files.

My fix is a `TagLib::FileStream` subclass that overrides `insert` and `removeBlock` and moves the tail in one-megabyte blocks. When the data grows beyond what it replaces, the tail shifts forward first and then the new bytes are written at `start`. When it shrinks, `removeBlock` pulls the tail back and truncates the file. `removeBlock` records the length before the move, because truncation has to be measured from the old end. The order of the moves matters. A forward shift has to copy the last block first and work toward the start, and a backward shift has to copy the first block first, so that no source bytes are overwritten before they have been read. For each block I check that a full block was read and that `tell()` lands where it should after the write. A short read or write sets a failure flag and stops the move. Everything after that point is then suspect, whatever the re-read tag says.

TagLib's files accept a stream in place of a path, so I open one stream in `WriteRatingTags` and pass it both to the file that writes and to the file that reads back. That lets `!stream.Failed()` join the intact checks in both writers. The one added file-level condition is that a stream that cannot be opened, or opens read-only, is reported as `Unreadable` before either writer runs. The MPEG constructor that takes a stream also needs a frame factory, so I pass `ID3v2::FrameFactory::instance()`. I still need to confirm that TagLib's files do not take ownership of a stream handed to them. The two files live in separate scopes, so the writer is destroyed before the re-reader opens.

I considered keeping the by-path opens and living with the slowness, or opening a second stream only for the check. Both lose something. The first keeps the speed problem. With the second, the flag that saw the failed move would not be beside the check that decides the outcome.

The arithmetic runs in `long`, with `unsigned long` offsets from TagLib cast to it. That is probably fine because `TooLargeForTagLib` already refuses files above what TagLib measures, but I want to keep that assumption in mind. When the size stays the same, no bytes move and the data is simply written in place. The block length is clamped by `std::min` so that the last, partial block moves exactly.

The tests should force moves in both directions. One case is an ID3v2.3 file with generous padding: TagLib keeps less padding, so the tag shrinks and the audio moves forward. The other is an MP4 whose header sits tight in front of the media, so the header grows and the media moves back. After each write, the bytes following the ID3v2 tag, or the `mdat` box, must match the original. For the MP4, the first track's chunk offsets should still point to the same places inside `mdat`, which shows the samples are still found after the shift.